The warrior animation test that checks that every clip keeps the body above the floor without tearing the mesh does more work than it needs to. It recomputes the bind-pose length of every long edge for every sampled frame of every clip. It also goes through a deduplicating ordered set and normalises each edge's endpoints. Other parts of the file carry verbose control flow too, such as the planted-foot stance scan. I want the file tighter and cheaper to run, with exactly the same assertions and outcomes, so that it stays easy to read as more clips are registered.

Right now the tearing check builds a `std::set` of index pairs. For each triangle it takes the three edges, keeps those whose bind-pose length is over 0.3, and stores them as (min, max) so that an edge shared by two triangles is kept once. Then, for every sampled time of every clip, it loops over that set and divides the skinned length by `Math::Length` of the two bind positions. That bind length never changes, so it is recomputed frame after frame for nothing. The set's ordering and the normalisation exist only for deduplication.

I'll compute the bind length once, while collecting edges, and keep it next to the endpoints in a `std::vector` of `std::tuple`s. The stretch loop then becomes a single division per edge. Dropping the set means shared edges probably appear twice, once per triangle, possibly in opposite order. That is harmless because `stretch` is a running maximum: a duplicate gives the same ratio, and direction doesn't matter for a length. The extra entries likely cost less than a tree insert per edge plus a second length computation per frame. I considered keeping the set and adding a float to the key, but then floats would take part in the ordering for no reason, and deduplication isn't needed anyway. The include changes from `<set>` to `<tuple>`.

In the same loop body, the bone counter is called `bone`. Once the edge loop is a one-liner with a structured binding that includes `b`, I can use `b` for the bone index as well. The binding's scope ends with the range-for, so the names don't clash. `Pose` also fits on one line.

The stance scan in the gait test has an `if` that sets `start = i + 1` and then `continue`s. If I drop the `continue`, the result is the same. When the ball is lifted, `start` becomes `i + 1`, so `start == i` is false and `stances` doesn't go up. The inner drift loop runs from `start` to below `i`, which is empty when `start` is `i + 1`. So the branch can shrink to a single assignment, and a short comment can say that a stance runs from `start` to `i`. I have to read that equivalence carefully because it relies on `start` being strictly past `i`. If the update were ever `start = i`, the counting would change.

No assertion, threshold or sampled time moves. The thresholds 0.3, 0.25, -1.5 and the rest stay where they are. So the existing expectations are the spec, and the same tests should pass with identical verdicts. There's nothing new to pin down beyond confirming that `stretch`, `moved`, `lowest`, `stances` and `drift` come out the same. If I want extra assurance, I could temporarily print the stretch and stance values and compare them across the two versions.